When connection recovery redeclares a server-named queue, the new broker-assigned name is taken from whichever QueueDeclareOk arrived last, not from the reply to that declare. A concurrent or stray declare can then cause a wrong or missed rename. Recovery should use exactly the name the broker gave its own declare.

Right now the QueueDeclare event handler writes every broker-assigned name into FRecoveryDeclaredQueue under FRecoveryLock whenever FRecovering is set and we are not recording. RecoverEntities clears that field before each queue, calls DeclareQueueEx, and then reads the field back. The value only loosely matches the request. Any other declare-ok that lands while recovery runs can overwrite it, because the handler does not check which request the reply belongs to. That is how a server-named queue ends up renamed to some other queue's name.

I plan to keep a handle on the declare request itself. I write the declare through RequestWrittenBy, wait on it with Await, and read the name from its QueueDeclareOk reply via ReplyAs. This removes the shared slot, and the event handler goes back to recording the topology only. After that FRecoveryLock guards only FDroppedEngine, so its comment needs updating. Where there is no reply, or it carries an empty name or the same name, there is no rename. A test should run two overlapping server-named declares during recovery and check that each queue is renamed to its own name.